Every window in every subsystem reads and clears one shared hand-over struct. Asset windows can see approval, query, document and master-data fields, and the reverse is also true. Each subsystem should own its own hand-over values. A global reset must still clear all of them, asset number included.

Today `Runtime::instance().handOver()` returns a single `HandOver` that carries `documentKind`, `queryMode`, `baseDataKind`, `goodsId`, `assetNumber`, `assetName`, `assetCopyMode` and the other fields. The asset windows (loan, repair, transfer, clearing, delete, card) read `assetNumber` in their constructors, and all but the delete window clear it in `onDestroy`. Because of this, every subsystem's header depends on every other subsystem's fields. I want a typed accessor, `handOver<T>()`, so that the asset windows ask for the asset values and nothing else. That means splitting the shared struct by subsystem rather than keeping one struct with prefixed members.

This file's header comment shows a sample movement window. That sample has to follow the new call form in both the constructor and `onDestroy`. The file also needs to include the asset hand-over header. The clearing and card windows hold a reference with the asset type now. The Globals test should set fields in each per-subsystem struct, including `assetNumber`, and check that `ResetGlobals` empties all of them. That is the edge case most likely to break, because the reset probably has to reach every registered hand-over type.